The full-disk test that checks the kept-aside contact text loops over string literals while binding each one to a `const QString &`. That relies on an implicit conversion and can draw a compiler warning. The test should build cleanly and check the same parts.

In `UnsavedTextIsKeptAsideAndOfferedOnceAtTheNextStart`, the braced list of literals deduces to an initializer list of `const char *`. Binding each element to `const QString &` builds a temporary QString from an implicit ASCII conversion on every pass. Compilers probably flag this as a loop variable bound to a temporary of another type, and a build that forbids implicit casts from ASCII would reject it. The same cleanup pass also braces one-line gtest `if` bodies elsewhere and drops an unused parameter, so warning-free builds seem to be the goal.

I make the loop variable `const char *` and convert explicitly with `QString::fromUtf8` inside `contains`. The failure message can then stream `part` directly, with no `toStdString()`. The literals are plain ASCII, so the check stays the same, including the embedded newline in "line one\nline two". No behaviour changes, and the test needs nothing new.